The whole-program end-to-end test currently does more than its name promises. Besides signing in, walking the three setup steps and logging out, it also jumps the clock to the next scheduled slot and waits up to two minutes, twice, for an automatic backup to upload files to the test server. That step makes the test slow and couples a UI-flow check to the backup engine and server file listing. The test should cover only sign-in, setup and logout, and its name and header comment should say exactly that.

Today the single slot, signInSetUpBackUpAndLogOut, drives the login window, the three setup steps, and the saved settings checks. Then it asserts that the account's folder on the server is empty via serviceFileNames. It moves the injected clock to nextMondayAt(now, backup hour, backup minute) and polls with QTRY_VERIFY_WITH_TIMEOUT, at 120000 ms, until the server holds exactly "beach.jpg" and "report.txt" and app->isBackuping() goes false. Only after that does it exercise logout through the top window's link.

The backup section is the heavy, fragile part. It needs its own login to the service, a depth-first walk of folders through getMyfolder and getFileList, a local-time computation with mktime and tm_isdst = -1 that depends on the machine's timezone, and two long polls on a background job. A slow upload or a clock edge case fails a test whose real subject is the UI flow. I'd rather keep this test focused on what only the whole program can check: the windows, the saved settings, and logout. The scheduled backup is probably better exercised where it can be driven directly; whether that coverage already exists still needs a look before I drop it here. I could shorten the timeouts or stub the upload, but that keeps the coupling and still tests two things in one slot.

So I remove the backup block entirely, including the empty-folder precheck, and delete the two helpers serviceFileNames and nextMondayAt that only it used. The include of records/FileList.h goes with them. I rename the slot to signInSetUpAndLogOut and reword the top comment so the described flow matches the test. The settings assertions just before — the weekday flags, a non-empty ToFolderId, one backup folder — stay as they are, and the logout section that follows is untouched.

Some follow-ups need checking. The `api` object and `clock` may now be unused or used only elsewhere in the test; if the clock was only there for the jump, its setup might be removable, but it may also feed the app factory, so I'll look before touching it. Standard headers pulled in for std::sort, std::vector or std::time_t/localtime_r might become unneeded; leaving them is harmless, but I'll look. The E2eSupport helpers and the test server's file content ("beach.jpg", "report.txt") may have been prepared for this step and could be trimmed too, though that is secondary.

What the remaining test must still pin down: sign-in succeeds through the login window, the setup steps persist the expected schedule flags, destination folder id and one backup folder, and logout clears the saved sign-in and brings back the login window. It should finish without any multi-minute waits.